When the soak run is started with the watchdog enabled, the watchdog thread's first allocations (its thread-local storage) happen at an unpredictable moment and overlap the measured run. That noise can skew allocation accounting or trip checks during the soak. The run should only start counting once the watchdog thread has settled.

Right now soak_run spawns the watchdog thread with std::thread and goes straight on to take wall_start and begin the run. A freshly started thread allocates as it first runs, for its thread-local storage. Those allocations land wherever the scheduler happens to run the thread, usually inside the window the run is measuring. Whatever counts allocations during the run, or a planted break, probably sees stray activity from the watchdog, not the code under test.

I'll add a watchdog_ready atomic to Run. The watchdog first reads its limit, the progress baseline and the start time, then sleeps about a millisecond so that first-run setup finishes. After that it sets the flag before entering its polling loop. soak_run spins with yield until the flag is set, and only after that takes wall_start. A join-style handshake won't work here because the thread has to keep running. A condition variable would bring in its own locking, and a plain atomic plus yield is simpler. The wait happens only when watchdog_seconds > 0, so runs without a watchdog are unchanged. The 1 ms sleep is a heuristic, not a guarantee. A test should check that a watchdog-enabled soak run reports no allocations that come from the watchdog's startup.